The CLI commands that address a CAN module as PANEL:INDEX (move, light, contrast, audio, relays, relay, keys, touch, leds) each check and decode that text in their own copy of the same code. Each copy also carries its own wording of the usage message. The relay command parses SLOT:A/B by hand as well. Those copies can drift apart in what they accept and in what they tell the user. We want one shared rule for the place syntax and one description of it, so that every command accepts the same input and explains it the same way.

Right now `runMove` calls a local `parsePlace`. It requires exactly three characters, a colon in the middle, and digits '0' to '7' on each side, and it fills in panel and index. The module commands repeat the same check inline in `target`, and the key, touch and LED commands repeat it again in `parsePick`. Every caller also hard-codes its own copy of the sentence "PANEL:INDEX, each 0 to 7 (e.g. 1:3)", with slightly different wording in each file. The relay command has its own stoi-based SLOT:A/B parsing with two separate error messages.

I'm moving this into shared shell code. `parseCanPlace` will return an optional place with panel and index. `kCanPlaceForm` will hold the one description of the form. `parseCanRelayPlace` will take the slot count and give back the reason for failure as text. This file drops `parsePlace` and has `runMove` build `CanMoveRequest` from `from->panel`, `from->index`, `to->panel` and `to->index`. Its message becomes "--from and --to take" followed by the shared form. I'm keeping an optional return and not an out-parameter bool, because it matches how the callers already branch. The relay parser reports `why` because its failures need different messages, such as bad syntax or a slot out of range.

The accepted input must stay exactly as it is: "0:0" through "7:7", and nothing longer, shorter or using another separator. Relay slots stay 1-based on input and 0-based in the request, and 'a'/'b' stay case-insensitive. Tests should pin the boundaries "7:7" and "8:0", and reject "1:3x", "13" and "". They should check relay slot 0 and slot `kRelaySlots`+1 and lowercase letters. The neighbouring file also switches from `CanModuleJobs` to `CanModules`, which still needs a build check.